The app controller has grown into one large object that holds every screen's data directly: the sales history page and its last query, inventory pages, suppliers, reports, expiry, operations and more. The sales records state should be its own concern, owned by the controller and readable through a single accessor. It still has to load pages and be refreshed in the background exactly as it is today. This keeps the controller manageable and lets each concern be reasoned about alone.

Right now loadSalesPage writes lastSalesQuery_ before anything is sent, so the background refresh repeats the query even when the load fails. It then fetches through an inner coroutine lambda that assigns salesPage_ on the controller. refreshSalesHistory returns nullopt when no query is remembered. Otherwise it fetches the page and returns a RefreshApply that swaps salesPage_ in later. The sibling inventory and purchasing code is moving its data into per-concern state objects, and sales should follow. I'll hand remembering and loading to salesRecords_: rememberQuery(query) runs first, which keeps the ordering, and loadSalesPage(client, query) is passed through applyWhenLoaded, so the fetched page is applied and not assigned inside the coroutine. The controller keeps requireApi, run and the clearLastError=false flag, so error handling doesn't change.

refreshSalesHistory goes away here. The refresh dispatch has to reach the state object, probably through a lambda like the ones used for purchasing and operations, but I still need to check the sales case in that switch. The "no query yet means nothing to refresh" rule has to survive inside the new state. The header accessors salesPage() and lastSalesQuery() go away in favour of salesRecords(), so screens and tests that read them need updating. Tests should pin down three things: a failed load still remembers its query, a refresh with no prior query does nothing, and a successful load shows up through salesRecords().